Some test and service lines run past the project's line-length limit. The worst is the trace label in the detach test, a long nested conditional buried inside a string concatenation. These lines should be reflowed so they fit the limit and read clearly, with no change in behaviour.

In the detach test loop, SCOPED_TRACE builds its label inline. It takes the config, a space, then a three-deep ternary on c.how that picks "captured", "library", "SIGCHLD ignored " or an empty string, then the streams. All of this sits on one overlong expression that is hard to scan and that the formatter cannot break well. I pull the ternary out into a const char* named how, laid out one condition per line, and pass config, a space, how and streams to SCOPED_TRACE. The text of the trace, including the trailing space after "SIGCHLD ignored", stays exactly as it is.

The same pass touches other files. It wraps a polling loop body, a GTEST_SKIP condition and a fail() call in opSubmit onto continuation lines. These are pure reflows. Nothing new needs testing. The existing tests should pass unchanged, and the trace messages should read the same as before.